The sources are laid out inconsistently. Some test struct tables are squeezed onto one line. Some lambdas inside initializer lists pack several statements into a single line. Calls run past a comfortable width. Trailing comments use two spaces before the slashes in some places and one in others, and the include order in the RgbProgram test does not match the project's usual order. All of this makes review diffs noisy and forces people to hand-align columns. The wanted outcome is one consistent, tool-enforceable format across the project's sources, including this test file, with no change in behaviour or in what the tests check.

The RgbProgram test file today is formatted by hand. Its own header comes second, after GoldenBytes.h. Anonymous structs for test cases, such as the damaged-file cases with `what`, `data` and `error`, and the percentage and gamma point tables, are written on one line. Lambdas that build a TestProgram sit inline inside the case initializers with several statements per line. Trailing comments are preceded by two spaces, and the closing namespace comment reads with two spaces too. The chip-code table wraps at arbitrary points. None of this is wrong, but it differs from file to file. The other sources changing alongside it show the same drift, for example `}  // namespace` against single-space comments, and enum braces on the same line.

The cause is simply that no formatter governs the code. The fix is to apply one consistent style mechanically and accept whatever it produces. I do not want to hand-tune each file. The new shape follows a few visible rules. The header of the file under test comes first. Braces of structs and enums go on their own line. Trailing comments get one space and are aligned within a block. Long calls break after the assignment or align arguments under the first. Braced initializer tables are packed into aligned columns, and multi-statement lambdas are expanded one statement per line. Some results look odd, like `struct stat info` with its empty braces split over lines in another test. I accept those rather than fight the tool with local exceptions, unless they get truly unreadable.

I choose whole-file reformatting over touching only new code because partial formatting keeps the inconsistency alive and produces churn each time someone edits nearby. The cost is one large, purely mechanical change. It should land on its own so that blame can skip it and reviewers can confirm it changes only whitespace and line breaks.

The edge cases are mostly about semantics surviving the reflow. Reordering includes in the test moves RgbProgram.h ahead of GoldenBytes.h. That is harmless only if RgbProgram.h does not depend on something it got implicitly from GoldenBytes.h, and putting the tested header first makes RgbProgram.h prove it is self-contained. The expected byte sequences, such as the program head bytes 0x00, 0x00, 0x00, 0x38 or the withoutLamps prefix ending 0x2D, 0x00, 0x02, must keep every value in the same order. Only their comments realign. Rewrapped string literals in the relay protocol test must keep their explicit lengths of 14 and 7. The icNum table keeps exactly the same pairs, just rearranged ten to a row. The `<< pt.level` message continues on the next line with no change in meaning.

Beyond these files, the style configuration itself has to be committed, probably a formatter config at the repository root. Any remaining sources should be run through it too so the state is uniform. It is worth checking whether a CI or pre-commit check should enforce it.

For testing, no new test is needed. The existing suite has to build and pass unchanged, which shows the reformat altered nothing observable. A formatter run in check mode over the tree should report no differences afterwards, and a whitespace-insensitive comparison should show no token-level change apart from the include swap.